When a day-file write fails partway (busy file, full disk, other write error), collection carries on after the newest stored record. Any month or year file hours that were never written stay missing for good. The day-file layer should report which error occurred and where the write stopped. It should also be able to rebuild the month and year files from the day files, so the gaps can be found and filled.

Today WriteRecords sets the outcome's done flag only by comparing the stored count with the number of records. The outcome carries no error code, and nothing records the failing record's time, so the sequence cannot stop the station at the right place or say why it stopped. I will have OutcomeOf copy the file's LastError into the outcome and rely on the file's own result for done instead of overriding it. When the write is not done, I set stoppedAt from file.FailedAt, so the caller can stop that station from that time. Busy versus disk-full versus other write error is then sorted out by the caller, with EBUSY treated as busy.

For the derived files I add RepairDerivedFiles on this layer. It converts the StationFileSetup into the store's station description and calls the new repair routine. That routine returns an optional failure and status texts. I fold the result back into a DayFileOutcome: a busy failure maps to EBUSY, otherwise the failure's error is used, and 0 when there is no failure. This keeps the sequence working with a single outcome type rather than store types. The header needs the matching declaration, and the fake day-file implementations used in tests probably need it too. Tests should check three things: that a partial write reports stoppedAt and the error, that a clean write leaves error at 0, and that a busy month file comes back as EBUSY.